When a report's time limit runs out or the call is otherwise interrupted while get-variables or get-report is running, and the backend then raises an exception, the client gets a generic 500. It should get the interrupted answer instead, such as the 504 time-limit message, so clients and the log see the real cause.

Today, in the catch blocks around `getVariables` in HttpSession, any exception, whether `std::exception` or not, is logged as "get-variables failed" and answered with `errorAnswer(500, ...)`. `produceReport` does the same around `getReport`. When the exception is only a result of the call context being aborted, for example on a timeout, that 500 hides the reason. I will check `interruptedAnswer(*context_, job_.reportName, core_.log, true)` first in both catch branches. If it returns an answer, I send that. Otherwise I keep the existing 500 path. Using the existing helper keeps the wording the same as wherever it is already used.

The same check goes into `produceReport`. The maker slot also has to log the backend failure even when the maker raises. A guard object does this in its destructor, and it swallows any error from logging. The "template never comes" test should pin down the 504 message and the "Request aborted on timeout" log line. That case needs the cached template removed so that the fetch actually happens.